Ordinary runs of the disk wipe write identifying details to standard error at the default log level: the volume's name and type, its device node, the disk UUID, the full format command with the new volume name, each line of disk-utility output, and the error text of a failed reformat. The fill step also names the volume when it has no free space to report. Anyone collecting the program's stderr learns which volume was wiped. At the default level these lines should name no volume, device or disk. They should still appear in full when the user asks for verbose logging, so that a failed wipe can be diagnosed.

In `WipeDiskRun::makeSureToWipeSelectVolume` every diagnostic goes through plain `platform::log`. The existing Log test shows that the plain form writes to standard error at the default level. That covers a lot. The "Other Path" line prints `volumeType`, `volumeName` and the device node. The check against a changed disk prints the device and both UUIDs. "do format begin" joins `command.arguments`, which probably carry `nameAfter`. Both output callbacks of `runDiskUtility` echo every stdout and stderr line. The failure message appends the trimmed `standardError`. The "not found again" line names the device. In `startFill` the no-free-space notice prints `selectVolumeObj_->volumeName()`.

The cause is simple: there is only one level for these messages. Removing them would leave a failed reformat with nothing to go on. Sending them through the categorized `platform::log` with a Debug level is possible, but it would make me choose a category and level at every call. Instead I mean to use `platform::logNames` for each of these calls. It should keep name-bearing lines off standard error by default and write them when the user turns on the `nullvane.*.debug` rules, as the existing test does for the files category. I still need to confirm that `logNames` behaves this way and takes a single preformatted `QString`, so each call keeps its text and `arg` chain unchanged. Only the continuation lines get re-indented.

Several of these lines name things less directly, and I want them covered too. Some of the calls run inside the worker lambda and in the output callbacks of `runDiskUtility`, so `logNames` must be safe to call off the GUI thread. The failure branch is easy to overlook because the name reaches it indirectly, through diskutil's error text, which can echo the device or volume. The UUID-mismatch line also names only the device and UUIDs, not the volume, but those still identify the disk. I am changing only the logging calls. The control flow stays the same: `post` to `reformatFound`, `rescanRequested` on "Mounting disk", and the budget adjustment in `startFill`.

Other parts of the program, such as shredding and the history database, probably need the same treatment. The test I want covers them together. It should go beyond this file.

The test should use the shared `standardErrorOf` helper, moved into the test support code, to capture stderr while it simulates a user's day. That day includes shredded files and a folder, one of them gone before its turn, history written, opened and a record deleted, and a disk wipe recorded with a volume name such as 保险箱卷. At the default level, none of the secret names may appear in the captured output. With debug rules enabled, the same steps must name them, which proves the calls are actually reached. The count of system-log calls must stay at zero in both runs.